When ray-tracing a single object straight from a source file (`lumovar raytrace FILE.lv OBJECT -o OUT.png`), there is no way to choose the object's box, its grid or its parameter values. The object is always traced with whatever defaults apply, so a user cannot frame a different region, pick the sampling grid, or see the object at other `a` values without writing a model file. The single-object form should accept `--box`, `--grid` and `--a`. They should be rejected with a clear error when tracing a whole model, and the help text should document them.

Right now `runRaytrace` requires `-o`, then loads either a model file or a single object from a `.lv` file through `loadModelArgs`, and after that reads the picture options. In the `FILE.lv OBJECT` form the object comes in with default settings, and the flag table offers nothing to change its box, grid or `a` values. The only per-run knobs are size, resolution, keep and lib. So the single-object form cannot be configured, and that is the gap.

There is now an object-flags helper, which I include from `cli/object_flags.h`. I probably want to reuse its `refuseObjectFlags` and `applyObjectFlags` rather than parse `--box`, `--grid` and `--a` again here. That keeps the range checks and messages the same as in other commands that take a single object. It is worth confirming in that header what the final boolean argument of `applyObjectFlags` means before I pass `false`. I tell the single-object form apart by there being exactly two positionals. Before anything is loaded, the model form refuses these flags, so a stray `--grid` on an `.lvm` fails early instead of being silently ignored.

Order matters. The flags have to be applied to `contents.model.object(0)` after loading but before `readOptions`. That way `--resolution`, which falls back to "its grid", and any box-dependent logic in the request see the overridden values. I also need to check that `object(0)` exists whenever there are two positionals. The later `count() == 0` check suggests an empty model is possible, so I should verify that `loadModelArgs` always yields one object in the two-positional case. The help's second usage line grows, so I split it across two lines to keep it readable.

Tests should pin down four things. First, `--box`, `--grid` and `--a` change the traced object in the single-object form. Second, each of them is refused with a model file. Third, out-of-range grids such as 0 or 1001 are rejected. Fourth, `--resolution` defaults to the overridden grid, not the original one.